The VM menu's keyboard shortcuts all use the Super (Meta) key, as if it were the Mac's Command key. On a Linux desktop, Super belongs to the desktop environment, so these shortcuts clash or never reach the app. The VM commands should use Ctrl-based combinations, and Super should not appear in any entry.

The VM menu test currently expects shortcuts carried over from a Mac layout: Alt+Meta+R for Start, Shift+Meta+D for showing the display, Alt+Meta+Q, Ctrl+Alt+Meta+Backspace for sending Ctrl+Alt+Delete, and Meta+1 through Meta+5 for the tabs. The header comment on VMMenuItem.shortcut even says Meta plays Command. On Linux the window manager usually grabs Super combinations, so Meta is the wrong modifier. I am moving the keys into a shared shortcut table so the menu, the send-keys tooltip and controlAltDeleteShortcut all read the same text. Patching each literal in place would let the tooltip and the menu drift apart.

The new set is Ctrl+Alt+R, Ctrl+Shift+D, Ctrl+Alt+Q, Ctrl+Alt+End and Ctrl+1 to Ctrl+5. Ctrl+Alt+Backspace is avoided because X can use it to kill the server. The empty entries stay empty. This test should pin the exact list and note that no entry uses Super. The tab filter in the other tests has to look for a "Ctrl+" prefix now.